When drawing association resumes on an association list that earlier runs already started, the progress bar gets a burst of ticks for the drawings already listed. Its pace and remaining-time estimate then describe that burst rather than the drawings this run actually reads. When the run ends, nothing says how many drawings it associated or where the list is. If the list sits in a staging directory, the staging status and overview do not reflect the association run. The run should report its progress as staging and batch check-in do, and finish with a short summary.

Today `run_drawing_association` keeps using the bar from the scan phase. It counts the drawings whose ids the list already has as done and adds that count as ticks in one step. Then it adds one tick per drawing it works on. At the end it finalizes that bar and returns the result. The bar never shows which drawing is being read, and when a run resumes most of the ticks arrive at once. Anything that estimates pace from ticks over time is therefore skewed. After `list.close()` and the possible `note_incomplete_run`, the function just returns, so the user gets no count and no pointer to the output.

The staging run and batch check-in now drive a shared `core::run_progress`. It takes a label, a total and a count done before, so earlier work appears as done without setting the pace. It also offers `working_on`, `tick` and, probably, `done_now` for this run's count. I'll use the same object here rather than keep feeding ticks to the scan bar. That makes the three long runs look and behave alike. To keep the scan's bar separate, I finalize it right after loading and hold its result to return at the end, so the return value stays the scan bar's finalize result. The count of drawings listed before is the same `list.done(get_record_id(...))` test as now. I move it into a plain loop, and the total is `maps.drawings.size()`. The progress object lives in its own scope so it is gone before the list is closed and the summary printed. Inside the loop, `working_on(id)` comes before `begin_drawing`, and `tick()` comes after both branches: the outside-folder ending and the owner lookup. That way a drawing outside the extraction folder still counts as handled. The restart-threshold logic and the `unread` flag stay as they are.

For the summary, I check whether the output CSV's parent directory holds `records::toc_file`. If it does not, the list is a standalone file. I print two lines to `hl::standard_output()` with the drawings associated in this run, the ones listed by earlier runs, and the list's path. If it does, I ask `analytics::try_refresh_staging_status` to refresh the status under the name "drawing-association". When that gives a status, I hand it to `analytics::print_run_summary` with the two counts and a hint to check the lines of the list that do not end in "SUCCESS". I still need to look at what `try_refresh_staging_status` reports when it returns nothing, because in that case this code prints nothing at all.

Edge cases matter. On a fresh run, `before` is zero. On a fully finished list, every drawing is skipped, nothing ticks, and the summary should say zero associated. Drawings that end as outside-folder or unreadable still count as associated in this run's number, because the count reflects handled drawings, not successes. That is why the hint points at the non-SUCCESS lines. The summary comes after `note_incomplete_run`, so the incomplete flag is set before anything is printed.

The new headers needed are `analytics/staging_outputs.h`, `core/run_progress.h` and `records/staging_layout.h`. Nothing else in this file has to change. I should check that `run_progress` manages its own host bar, so that two bars are never open at once.

A test should resume a partly written list and check the numbers. The progress should start with the earlier count done, `done_now` should equal only the newly handled drawings, and the plain summary should print both numbers and the list path. A second test should put the list in a directory with a table of contents and check that the staging status is refreshed under "drawing-association" and the run summary is printed. The function's return value should stay that of the finalized scan bar.